`rar a -df` deletes the source files once they are packed, but no test checks what happens when a file changes or disappears while the command is running. A file that is edited after it was read, and then deleted, would lose the user's latest data. There should be tests for three cases. In the first, a file changes while packing is still going on. In the second, a file vanishes while packing is going on. In the third, a file changes after the archive is already in place. Each test should pin down the exit code, the message, what is left on disk and what the archive contains.

Right now only `killAtAStep` drives the program to a precise moment. It opens an inotify descriptor inline and checks it with `QVERIFY`. It adds one watch, polls once with a 60000 ms limit, sends SIGKILL, and closes the descriptor by hand at the end. If the `QCOMPARE` on `poll` fails, the test returns early and the descriptor leaks. The new test needs the same mechanism with more precision, so I want to pull it into a small RAII `Watch` class. Its destructor closes the descriptor, so an early return from any `QVERIFY` no longer leaks it.

Stopping at the right moment is the hard part. For the two "while packing" cases I watch the work folder for `IN_OPEN`. A single poll is not enough there. Opening the directory itself, or any other file, also raises an event, so the first one is not necessarily the one I want. `waitFor` therefore keeps reading. It walks each buffer by `sizeof(inotify_event) + len` and returns true only when an event names the requested file. With an empty name, any event counts. That keeps `killAtAStep` behaving as before, and it also suits the "after packing" case, which watches the drive for `IN_MOVED_TO`, the moment the archive is renamed into place. The buffer is aligned for `inotify_event` so the casts are valid. If `read` fails, `got` is negative, the inner loop does nothing, and the outer loop polls again. I drop the explicit checks on `inotify_init1` and `inotify_add_watch`. If either fails, `poll` either errors or times out, `waitFor` returns false, and the test fails at that `QVERIFY` anyway.

Once the event arrives, I send SIGSTOP to the process, change or remove `z.txt`, and send SIGCONT. I make `a.bin` 32 MiB of random data so that packing it takes a while. Since `z.txt` probably comes after `a.bin` in packing order, the program should not have read `z.txt` yet when it is stopped on the open of `a.bin`. That ordering is an assumption I should keep in mind if the tests ever turn flaky.

The expected results are as follows. If `z.txt` changed during packing, the exit code is 2 and stderr contains "z.txt changed while it was being packed". The work tree is intact with the new contents, and no `.rar` is left on drive e. If `z.txt` vanished, the exit code is also 2, the message is "cannot read z.txt", the remaining files stay, and again there is no archive. If `z.txt` changed after the rename, the exit code is 1 and the message is "z.txt changed after it was packed and stays". Only `z.txt`, holding "changed meanwhile", remains in the work folder. Extracting with bsdtar must give back the original tree, including the original `z.txt`, so the archive matches what was read.

The program side has to detect these cases and produce exactly these codes and messages. Whether the packing and deletion code already compares files before deleting them, and already reports a missing file this way, still needs a look; the tests will show it. The unrelated helper cleanup elsewhere, which folds `writeAll` and `writeAllAt` into one loop, should not affect these tests.

Finally, I rewrite `killAtAStep` to use `Watch`, with the same folders and masks chosen by `atDeletion`. I also replace its `QCOMPARE` on `poll` with `QVERIFY(watch.waitFor())`, so both tests share one waiting path.